Right now any window can change the open profile's folders and settings, because Workspace hands out a writable Session through session(). Reading the session should give a read-only view. Writing should be a separate, clearly named path kept for the owners, the composition and test fixtures. That way accidental edits from the windows show up as compile errors.

Workspace has two overloads of session(): a non-const one that returns Session& and a const one. Because of the non-const overload, any caller holding a non-const Workspace gets write access without asking for it. Windows that only need to read settings can still write to them. I plan to drop the mutable overload of session() and add mutableSession(), leaving session() const-only. Then every write is visible at its call site. I prefer this to asking callers to reach the const overload through a const reference, because that keeps silent writes possible.

Every place that writes through the session has to move over: the part base class's session() helper, composeWorkspace, the benchmarks, and test fixtures like WorkspaceFixture, MealsFixture and DayFixture. Tests that set settings and then call settingsWereChanged also need updating, such as the bread-unit test in TestTForm10. Places that only read can keep using session(). The compiler should flag any writer I miss.